Decoders for damaged files give an unhelpful result today. A file that ends in the middle of a record either fails with a bare byte position or quietly reads zeros. A file of some other kind fails outright, and trailing bytes that no decoder uses disappear without any remark. I want a clear failure message that names where the file stops, for example "inside vertex 3 of 8". Under --lenient the command should keep reading and print a warning that says how it read the file, and it should also point out trailing bytes that will be lost when compiling.

At the moment BinaryReader has only `fail`, which prefixes "name: byte N:". Bytes read past the end come back as zero, so each decoder has to check length on its own. The track codec, for example, has a private `need` that always fails. I want that policy to sit in the reader, so `damaged` takes a `Damage` kind. When the reader is not lenient, it throws `CommandFailure` with the name, a caller-chosen separator and the text. I need the separator because the track messages lead with "byte N: header:" and join with ": ", while the object messages read "cube.3do ends at byte 61, ...". Under --lenient it calls `warn`, which goes through the hook if there is one and is dropped otherwise. The message ends with either "read with zeros past its end" or "read as one" and then "(--lenient)".

A short file must warn only once. Every later record is also past the end, so the first CutShort sets `readingZeros_` and any later ones return without a message. `need` also skips when `readingZeros_` is set. `warnTrailing` only reports when `left()` is positive, and it handles "byte"/"bytes" and "is"/"are". `placeInRun` gives a 1-based record number and says "before" when the end falls on a record boundary and "inside" otherwise. Tests should cover those boundary and mid-record cases, confirm the single warning, and check that a failure without --lenient has the exact message text. The Command still has to set lenient and the hook on each reader it opens.